The watchdog feed that runs every 10 s on the timer tick thread starts a shell process to write "1" into the heartbeat file. On a slow or idle machine this costs CPU for no good reason, and it holds up the other timers on the same thread. The heartbeat should be written without starting any process. When the heartbeat cannot be written, for example because its directory is missing, that should be reported once rather than silently or every 10 s. Feeding should resume on its own once writing works again.

Right now wdt_timer_cb calls tavo_executeCommand_nonret with "echo 1 > " plus the quoted heartbeat path, then logs "feed watchdog". Each feed therefore forks a shell on the tick thread. The cost is not only CPU. While the fork and exec are in progress, second_timer_cb and the scan timers wait behind it, so on a loaded box the whole timer schedule drifts. There is also no error reporting. If the heartbeat directory disappears, the echo fails inside the shell and nothing reaches our log.

I'll write the file directly. I open it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, write "1\n", and close it. This matches what the echo redirection produced, a file containing "1\n". I count the write as failed if open fails, if write returns anything other than 2, or if close fails after an otherwise good write. I capture errno right after the write, and again if close is what fails, so the message names the real cause. I skip a temp-file-plus-rename: a two-byte truncate-and-write is what the shell did too. For log spam I use a static flag. The tick thread is the only caller, so no atomic is needed. The warning "<path> write failed: <strerror>" is emitted only on the transition into failure, and the flag clears on the next success. "feed watchdog" is still logged on every feed, as before. That keeps the existing count checks meaningful, though the line now also appears when the write failed.

Other users of tavo_executeCommand_nonret are not my concern here. I should still check whether any other periodic timer forks a process in the same way.

The test should show that no process is started. Installing a SIGCHLD handler that counts signals, and asserting the count stays at zero across the feeds, covers that without mocking. It should also keep the tick-count expectations for scans and feeds. Then it removes the SoftWDT directory, runs 300 ticks, and expects exactly one "No such file or directory" warning and eight feeds total. Finally it recreates the directory and checks the heartbeat reads "1\n" again. The test restores the old SIGCHLD handler before deinit.